The document window has no way to see a large picture whole: the zooms stop at 100, 50 and 25 %, so the user has to guess which one fits. View > Whole picture should pick the largest scale, up to 100 %, at which the whole picture fits the MDI area. Area > Largest frame should grow the frame to the largest size of its target's shape that the picture holds. There should also be a copy of the framed region resampled to the frame's target size.

On a high-DPI screen, 100 % should mean one picture pixel per device pixel. Mouse drags on the frame should land on the right picture pixels.

Today `fitClientToZoom` takes `picture::displaySize` for the zoom and hands it straight to `setClientSize`, which fixes the view at that many logical pixels. At a scale factor above 1, that enlarges the "100 %" picture. The press handler gives `frameMouseDown` the logical position from `pointerOf`, and `frameCentreOnView` returns the scaled picture point as if view pixels were device pixels. So both the picture's size and the frame maths are off by the device pixel ratio. The fix is to keep the picture's display size in device pixels inside `PictureView` with `setDisplaySize`. The window then lays itself out around the logical size the view picks, and pointer and centre points cross the boundary through `pointerInDevicePixels` and `logicalPoint`.

To share the layout step, I move `adjustSize` and the full repaint into a private `fitAroundView`. `setClientSize` still fixes a logical size, and `fitClientToZoom` sets the display size first; both then call it. `clientSize` stays in logical pixels, and I note that in the header so callers do not mix the two units. `wholePictureZoom` takes a logical client area, scales it by `devicePixelRatioF`, and passes it to `picture::wholePictureZoom`. `MainWindow::showWholePicture` subtracts the window frame margins from the MDI viewport before asking. The zoom can then be a scale other than 100, 50 or 25, so the comments on `zoom` and `fitClientToZoom` must change: sizing follows any zoom, and only a window without a picture is left alone.

There are several edge cases. `placeLargestFrame` does nothing without a selection. `copyAtTargetSize` returns nullopt when `frameTarget` finds no target, and it erases the frame while copying, as the other copy commands do. At fractional scale factors Qt rounds the pointer to whole logical pixels, so a drag can come out one device pixel long or short. I document that rather than hide it. The view's `shownSize` falls back to the whole view when the window moves to a screen of a different scale.

Tests should pin down several things. `wholePictureZoom` should be checked at ratio 1 and 2, and it must never exceed 100. The client size after `fitClientToZoom` should equal the ceiling of the device size divided by the ratio. `placeLargestFrame` should emit nothing without a frame. `copyAtTargetSize` should return nullopt without a target, and the frame should still be drawn after a successful copy.